Callers that already hold a class list in memory cannot parse it directly today. The only non-file entry point to `readClassList` takes a `std::istream`, so the fuzz harness and any similar caller have to wrap their string in an `istringstream` just so it can be read back out again. I want to pass the class-list text and a source name straight in and get the same entries and the same error messages. Reading a class list from a path must behave exactly as it does now, including its size limit and its error wording.

Right now `readClassList(std::istream&, sourceName)` pulls the stream through `readStreamCapped` with `kMaxClassListBytes`. It converts any `FileReadError` through `readProblem` and only then hands the text to the anonymous-namespace `parseClassList`. The path overload goes through `readLabelFile` and `parseClassList` instead. So the real parser is hidden, and the public non-file API makes callers build a stream. The fuzzer already has `body` as a string and only wraps it to satisfy that signature. The stream overload also appears to be the only reason `readStreamCapped` exists. `readFileCapped` calls it, but it could do the `appendUpTo` plus `tooLarge` step itself.

I'd rather make the string parser the public overload than add a third overload next to the stream one. The text is already in memory, so a byte cap on it adds nothing, and the stream path and its cap handling can go. The path overload then calls the text overload, with `quotedSource(path)` as the name. The header drops `<istream>`, the fuzzer passes `body` directly, and `readStreamCapped` is inlined into `readFileCapped` and deleted.

Once the stream path is gone, `readProblem` has only one caller, so I'll fold its mapping into `readLabelFile`'s catch. `kCannotOpen` gives "cannot open " + what, and `kReadError` gives "read error in " + what. Anything else gives "is larger than N bytes". That last branch used to be the explicit `kTooLarge` case, with the default branch meaning a read error. For `kCannotOpen`, `kReadError` and `kTooLarge` the messages stay the same. I should still check whether `ReadFailure` has any other values, because those would now fall into the size message. Dropping the anonymous namespace leaves `kMaxClassListBytes` at namespace scope, where constexpr still gives it internal linkage. Tests should check three things. `readClassList(text, name)` must use `name` in its parse errors, such as duplicate names or colours. Parsing must give the same entries as the path overload on the same content. The path overload must still report the open, read and oversize failures with the same wording.